The boundary table for the step-reduction tests has grown cases that mostly repeat what other entries already check. Three are worth questioning: the case where nothing is closer than the nominal step, the y-axis bathymetry case, and the ray running parallel to the flat bottom. I want the table trimmed to cases that each pin down a distinct behaviour, so a failure points clearly at one rule.

ReduceStepTest runs a table of StepCase entries. Each entry gives a name, a start position, a direction, a nominal step and an expected step, plus a last value that is probably the bottom depth, since it drops to 120 only for the flat-bottom cases. NominalWhenNothingCloser and ParallelToBottom both only check that the nominal step comes back untouched when no boundary lies within it. OnBathymetryLineIgnored already ends at its full nominal of 100, so that rule stays covered. ParallelToBottom adds the twist of a ray that never meets the bottom plane, but that is the same "nothing closer" outcome. BathymetryLineAheadInY has the same shape as BathymetryLineAheadInX, turned onto the other axis.

I plan to drop those three entries and leave the rest as they are: sound-speed plane, the x-axis bathymetry cases, nearest-of-several, surface, flat bottom, and the millionth-of-nominal floor. The one real loss is the y-axis grid lines. If x and y are handled by separate code paths, that check may still be worth keeping, so I need to confirm the y path is tested somewhere else, or is plainly symmetric, before I remove it. Whatever related change goes in alongside this, the remaining cases should still hold, and I should run the whole suite again afterwards.